When a page's toolbar action or a query panel button runs a handler and a database error gets out of it, the error escapes from the slot. It goes into Qt's event loop, and the operator sees no message, or the application may go down. This happens, for example, when a dataset's AfterCancel refresh fails after Cancel, or when a dialog's AfterInsert defaults fail after Insert. Any such uncaught error should instead be shown to the operator in the usual message box by the button that triggered it. Nothing should reach the event loop.

In the TBasePage_frm constructor, every toolbar action is connected to a lambda that calls its virtual handler directly. These are actInset, actEdit, actDelete, actCancel, actSave, actQuery, actShenHe, actFanShen, actDesign, actExport, actPrint and actClose. The query panel's btnOK and btnCanCel are wired the same way, to actOKExecute and btnCanCelClick. Some handlers catch their own database failures, but not every path does. Dataset event hooks such as AfterCancel or AfterInsert run inside those handlers, and a db::DbError thrown from one of them leaves the slot uncaught. Throwing through Qt's signal dispatch is unsupported, so the operator gets a crash or silence where there should be a message.

The cause is that no single place stands between a user-triggered action and the event loop. I could add try/catch to each Execute method, but subclasses override those virtuals, and every override would need the same guard. Wrapping at the connect site instead covers every current and future override in one spot. So I plan a small helper, runShowingErrors, in a new framework/pages/ShownErrors.h header. It takes a callable, runs it, catches the database error and shows its text through the framework's message box. Each of the fourteen lambdas then passes its handler call through it. The wiring stays the same otherwise, and the handlers keep their names and signatures.

The helper should catch only what it can present meaningfully, which is the database error type and probably std::exception-derived errors with a message. Catching everything would hide programming bugs. It must not roll back or touch dataset state itself. The file's framework already promises that failures are shown after rollback with edits kept, so the helper only reports, after the handler has unwound. Errors a handler already catches and shows are unaffected, since nothing escapes them.

Dialogs have their own action wiring with the same gap. The dialog base class probably needs the same wrapping, and it can reuse the header, so that needs a look. Any other direct connections to Execute methods in page subclasses are worth a search too.

A test should pin down both paths. On a page, install an AfterCancel hook that throws db::DbError, trigger actEdit and then actCancel, and check that the last message box carries the error text. On a dialog bound to the same dataset, an AfterInsert hook that throws should put its text in a box when actInset is triggered. Afterwards the test turns the failure off and cancels, so the fixture ends clean.